The wheels scene keeps its mutable state in loose globals: the point array and the spread value that carries over from the first run into the second. The other scenes are moving to one grouped state object each, and their run functions are taking a show step instead of loose arguments. The wheels scene should match, so scene state stays easy to find and to reset.

Right now the header declares wheel_points and wheel_spread as separate externs, and run_wheels_scene takes a variant int and a start time. The wave, cell and cube scenes are being regrouped into WaveState, CellState and a cube object, with run functions that take const ShowStep&. The wheels module would be the odd one out. I group the per-run mutable data, the points and the spread, into a WheelsState with spread defaulting to 0, as before. The texture, texcoord and triangle tables stay separate, as the cube keeps cube_triangles outside its state. Forward-declaring ShowStep keeps the header light. The variant comment moves over to describe the step's variant field.

Every use of wheel_points and wheel_spread has to become wheels.points and wheels.spread. build_wheel_vertices and draw_wheels are the obvious ones. Whatever sets the spread in the first run probably needs a look. So does the show table that calls run_wheels_scene with a variant and a start, which probably needs to pass the step instead. A test should pin down that the vertices and the rendered frames come out the same as before, including the spread carried into the second run.